The names of the device log's end states ("Complete", "Incomplete", "FileNotWritten") are spelled out twice in the test support code. The session recorder turns them into text, and the main-window test reads them back into values. A rename or a new value could make the two sides drift apart silently. The names should be defined once, where both sides read them.

Right now the recorder has its own key() overload for UpdateSession::DeviceLog::End. It is a switch that returns "Complete", "Incomplete" or "FileNotWritten", and an empty string otherwise. The main-window test that replays recorded lines keeps a local QStringList with the same three words and uses indexOf to rebuild the enum. These are two hand-kept copies. The generic key() template can't replace them, because DeviceLog::End probably isn't registered with QMetaEnum. I'll make a single public static QStringList on SessionRecorder, with a header comment saying it follows End's value order. The recorder then writes logEnds.at(int(log.end)), and the test parses with SessionRecorder::logEnds.indexOf. That means the test also has to include the recorder header.

The risk is that the list depends on order. If a value is added to End and not to the list, at() goes out of range instead of returning an empty string. The header comment is there to prevent that. While I'm in the replay code, the no-argument and single-int signals can go through QMetaObject::invokeMethod by name, which removes a run of near-identical branches. A replay test should check that each end value round-trips.